The benchmark executable can write its general fixtures and its XML inputs on request, but it cannot write the database that the join benchmarks read (the 10m/ and 5m/ folders). Without that, those inputs cannot be prepared or inspected ahead of time. A command-line mode is wanted that writes them into a given folder and then exits, the same way the existing fixture modes do.

Today main checks for argc == 3 together with a mode string, such as --write-xml-fixtures, which calls CXmlFixtures(folder).WriteAll() and returns 0. Anything else falls through to benchmark::Initialize. I add a matching --write-join-fixtures FOLDER branch and document it in the usage comment at the top of the file alongside the other modes. The join fixture type lives in its own header, so I include bench/JoinFixtures.h. I construct a CJoinFixtures on argv[2] and return 0. This probably relies on the constructor doing the writing, since no WriteAll-style call follows it. I need to confirm that in the class itself.

Because the new branch uses the same argc == 3 and strcmp check as the others, a wrong argument count still runs the benchmarks, just as it does now. A test, or a manual run, should confirm that the mode creates both 10m/ and 5m/ under the given folder. It should also confirm that the program exits before any benchmark starts.